Today the set-up window's Implement answers only "started or not". Its return value cannot tell offline from a failure. Its record of the last attempt lumps together an empty code view, a sample period below one servo period, and a refusal from the download itself. So tests and the scripted driver cannot check which case happened. Implement and the query for its last outcome should report which of these cases happened: offline, no text, bad sample period, download refused, or implemented. The link status it leaves behind should also follow one consistent rule.

Right now `SetupAlgorithm::Implement` returns a bool, and `last_implement()` returns a `std::optional<bool>`. Offline, it returns false straight away and never touches `last_implement_`, so whatever an earlier call stored is still there. Otherwise it sets `last_implement_` to false first. An empty view shows "No user code filename selected." and stores the message box's return value, cast to `int16_t`, in `Link.LastLinkStatus`. A refused period returns false without touching the link status. Only the download path sets `LastLinkStatus` to -1 or 0 and records true or false.

The cause is that three different "nothing implemented" cases share one value. The return value also hides offline inside false. In the tests, the empty-view case and the refused-period case both come down to `EXPECT_FALSE(Implement())`. The test cannot say which guard fired, apart from counting message boxes. The driver has to decode a tri-state optional.

I'll replace both with one scoped enum, `ImplementResult`, declared in the header next to `kSmallestSamplePeriod`. Its values are `kImplemented`, `kOffline`, `kNoText`, `kBadSamplePeriod` and `kNotImplemented`. `Implement` and `last_implement()` both return it. The other option the code suggests is to keep the bool return and make the optional richer, or to add a separate "reason" getter. Either way callers would have two things to keep in sync. One value for both is simpler, and the enum makes each early return say what it means.

To keep the bookkeeping in one place, I'll move the guarded body into a private `ImplementOnce` that just returns the outcome. `Implement` then stores that in `last_implement_` on every call, offline included, so a stale result can no longer survive an offline click. For every outcome except `kOffline`, it sets `LastLinkStatus` to -1 when implemented and 0 otherwise. This changes behaviour in two places. The empty-view path no longer stores the message box's return value; I'll discard it with a `(void)` cast. The refused-period path now writes 0 where it used to write nothing. I think a single rule tied to the outcome is clearer than a link status that depends on which dialog ran, but callers that read `LastLinkStatus` after these paths probably deserve a look. `last_implement_` starts as `kOffline`, which matches the old empty optional before any call. The batch test relies on this: an offline `BatchTimer` run still reads as offline.

Other places need updating too. The header drops `<optional>` and gets the enum and the private declaration. The scripted driver reads `last_implement()` and prints "offline", "implemented" or "not implemented". It will compare against the enum and keep those three words, so `kNoText`, `kBadSamplePeriod` and `kNotImplemented` all still print "not implemented" and its output stays the same. Its `<optional>` include goes as well. Anything else in the project that calls `Implement` or `last_implement()` still needs checking.

The tests should fix each outcome to its cause. Offline with text returns `kOffline` and shows no box. Online with an empty view returns `kNoText` with exactly one warning box. Each refused period returns `kBadSamplePeriod`, with `Ok()` false and two boxes. A good download returns `kImplemented`, both from the call and from `last_implement()`, with `LastLinkStatus` at -1. A text without END gives `kNotImplemented` with the status back at 0 and no second download. In batch mode, an offline run leaves `kOffline`, and a zero period gives `kBadSamplePeriod` while leaving the stored Ts and filename unchanged.